Some lines in the sheet readers run past the project's line-length limit, and the hand-aligned trailing comments in the warnings struct no longer line up. This makes the code harder to read in review and in side-by-side views. The code should be wrapped and aligned to match the project's formatter, with no change in behaviour.

In the table handler, three statements run too wide for the column limit. One is the spaces branch in the start handler, which appends up to 1024 spaces. One is the nested ternary that chooses between nullopt, value_ and text_. One is the loop that emplaces a cell for each repeated column. The merge and sheet handlers in the other reader have the same problem: the ref attribute lookup, the colon split, the row-number parse and the boolean cell. The SheetWarnings comments are also out of alignment. This is purely a formatting pass. I am applying what the formatter would produce rather than rewriting the logic. For example, I keep the nested ternary and put each arm on its own line, instead of changing it into if/else, so that the meaning is obviously unchanged.

I move no token and alter no condition. The bound in min stays 1024. The kMaxColumns check and the Damaged message stay as they are. The order of evaluation is the same. No new test is needed, and the existing reader tests should pass untouched, which confirms that the output is identical.